When a seated aunt starts crying or an uncle gets drunk, the tissue or coffee request that follows does not honour the time the level gives for it. Level files carry "tissueRequestTime" and "coffeeRequestTime", and level designers expect the guest's patience to allow exactly that long before the request runs out. Each request should last its configured time, so levels can be tuned per problem. The guest-problems test should check this, and its gift-taking helper should not depend on how long the server takes to carry the gift to the couple's table.

In the guest-problems test, both guests are seated once, and each case takes the guest's gift, waits up to 100 ticks for the desire to turn into kDesireTissue or kDesireCoffee, and then checks the problem animation and the tutorial step. Nothing checks how much patience the new request gets. I want the test to state it: once the desire switches, GetPatience() minus GetRequestThreshold() should equal the level's allowance for that request. The aunt's case should use 15000 for "tissueRequestTime" and the uncle's 12000 for "coffeeRequestTime". I'll carry the allowance in each TCase so the two problems stay in one table.

The game side has to change too. Where the guest moves from the gift desire into a problem desire, the patience or threshold should come from the level's tissue or coffee request time. It probably comes from a shared default or the gift's window now, and I still need to check. I also need to confirm that the level used by this test really sets those two values to 15000 and 12000, and that they are read from the level file.

The gift-taking helper is the other problem. It clicks the guest, waits for the last waitress to hold an item, clicks the head table, and then waits up to 500 ticks until the server has put the item down. During that walk the game keeps ticking, and the guest may already be on the new request, so the patience left depends on how far the server had to walk. I will stop watching the server. A click on the guest takes the gift, and the guest's request icon hides. The helper waits, with the same 500-tick cap, until that icon is hidden, clicks the table to send the server on, and returns whether the icon is hidden. It no longer waits for the delivery, so the patience check measures the request itself and not the walk.

There is one edge case. The desire change is seen up to a tick late, and a tick of patience may drain before it is read. So the comparison uses a tolerance of one TGameLevel::kTickMs rather than exact equality. Anything looser would hide an error in the allowance, and anything tighter would fail on tick timing.